When a file has one very long line, the line reader grows its buffer until the whole line fits, and the case-folded copy grows with it. A line of hundreds of megabytes is therefore held at least twice in memory, and copied again on its way into the results, so one bad file can exhaust memory. Reading memory should stay bounded whatever the line length. Overlong lines should still be searched to the end, with matches that span any internal cut still found, and their stored text shortened with a note instead of being kept whole.

Today `Next` runs `memchr` for an LF from `begin_ + scanned` to `end_`. When it finds none and the file is not at its end, it calls `Fill`. Once `end_` reaches `buffer_.size()`, `Fill` doubles the buffer and resizes `folded_` to match. Nothing stops that growth, so the buffers track the longest line in the file. Because `ScanBuffers` outlive the reader, even `ReleaseIfGrown` only recovers that memory after the file is done. I want a cap on what is read whole, held as `cap_`. I clamp it to at least 2, so that an overlap of at most half the cap always leaves some forward progress.

In `Fill` I bound the buffer at `cap_ + 2`, enough for a line of cap bytes plus its CR LF. If the buffer is already that size, `Fill` returns false instead of growing. When doubling would come within half a step of the bound, I jump straight to the bound. That avoids one more copy of a nearly full buffer only to grow again a moment later. I could simply drop everything after the cap, but then hits further along the line would be lost. I could also hand matchers a stream, but they need contiguous views. Overlapping pieces keep both: anything shorter than the overlap lies whole in some piece.

In `Next` I search for the LF only within `window = min(available, cap_ + 2)`. A line ends here if an LF is found and its length, after dropping a trailing CR, is at most the cap. It also ends if the file is at its end and the rest fits in the cap. Using the `cap_ + 2` window means a line of exactly cap bytes followed by CR LF still comes whole. Otherwise, if an LF lies just past the cap, or the window is full, or the file is at its end with more than cap bytes left, I emit a piece of exactly cap bytes with `lineEnds` false. I then advance `begin_` by `cap_ - overlap_` and add the same amount to `lineOffset_`. One guard needs care. The "nothing left" return must not fire while `inPieces_` is set, so the closing piece of a cut line is still delivered with `lineEnds` true. Ending a line resets `inPieces_` and `lineOffset_`. A shared `Emit` helper fills `text`, `folded`, `offset` and `lineEnds`, so the two paths cannot drift apart.

`SetOverlap` stores at most `cap_ / 2` and should be called before the first line is read. The caller probably derives the value from its longest term, and that still needs a look. `SkipLinesWithout` must not run while a line is in pieces. It works on whole lines up to `CompleteEnd`, and skipping there would jump into the middle of a cut line. It now returns 0 when `inPieces_` is set.

Outside this file, `TextLine` gains `offset` and `lineEnds`, and both constructors take a `lineCap` defaulting to the shared constant, which the file scan passes through from its context. The code that turns lines into results has to stitch pieces together. It should keep only the first cap bytes as the stored text, add a note, and leave out positions past the cut. I still need to check how `ScanLines` handles pieces and whether a hit inside the overlap gets counted twice.

A small-cap test should pin down the exact pieces. With a cap of 10 and an overlap of 3, a 20-character line ending in CR LF should come as pieces at offsets 0, 7 and 14, the last one shorter, ending the line, and without the CR. The short lines around it should stay whole, including a line of exactly 10 bytes before its CR LF. The existing huge-line test should change its expectations from text kept whole to text cut at the cap with the note. Its memory check should then measure against the cap rather than the line.